The Tacot listing parser keeps its own bookkeeping of which offer row it is on and whether the offer area has begun or ended. Other shop parsers repeat the same bookkeeping, each a little differently, so a fix in one is easily missed in the others. I want Tacot to use the shared handling of offer rows and the offer area, with the same results on every page. The odd "/tdbody" end marker should stay as it is, but its comment should say plainly why. The expected page markup should also be documented next to the code.

Today the content pass of TTacotPlugin tracks three things itself. FCurrentRowIndex is reset to 0 before each page and is incremented on every "tr" inside the offer area once RowCount() is above zero. FContentStarted is set by the first "tbody". FContentParsed is meant to be set by "/tdbody". Every text handler reads the row index into a local and passes it to SetValue, and StoreTitle takes the row as a parameter. The Ritmonexx plugin does the same with its own flags and a table depth counter, and it is moving to shared helpers. Keeping Tacot on hand-rolled state would leave the plugins diverging again.

My plan is to replace the row index with RestartOfferRows before parsing and BeginOfferRow on each "tr". Values then go through StoreValue, which writes to the current offer row, so StoreTitle loses its row parameter and DoContentText loses its local. The price goes through StorePrice(colPrice, szText). Before I rely on it, I need to confirm that StorePrice parses the raw, untrimmed text the way the current ParsePrice(szText, false) plus PriceText does. I also need to check that BeginOfferRow keeps the rule of not advancing on the first row, so the first offer still lands in row 0.

The started and parsed pair becomes an area object, FOffers, with Reset, Begin, IsOpen and End. Reset runs in DoContentBeforeParse. That keeps the point of the existing comment: the head row carries the same cell classes as the offers, so an area left open by an earlier page or search would read it as an offer. One detail differs. The old code latched FContentStarted only while the area was neither started nor ended. The new code calls Begin on every "tbody". I still need to check what Begin does when the area is already open or has already ended. On the shop's pages the area never ends, so in practice this only matters if there are several bodies, and there all offers should be read.

I am deliberately not "fixing" the "/tdbody" check to "/tbody". It never fires, because the shop's body ends with "/tbody". The offer area therefore runs to the end of the page, which is harmless: nothing after the offer table carries the offer cells' classes. Ending at "/tbody" would be a guess, and it would drop later offers if the shop ever split the table into several bodies. The comment will state this outright, so nobody takes the check for a typo and changes the behaviour. I will also add an example of the expected row markup above DoContentBeforeParse. It should make clear that only the first text run of a cell counts, and that the title is make, model and designation, stored together with the link at the designation cell.

The cell handling itself stays as it is. EnterCell, TakeOfferLink and the "/tr" reset of position, URL and title keep doing what they do now. So do the Windows-1252 re-reading of title, producer and article, the "/" to ":" scale replacement, and RemoveNumberSuffix on the producer. Only the way rows and the area are tracked changes.

A test should feed a page with a head row before "tbody" and check that it yields no offer. It should check that consecutive "tr" rows fill rows 0, 1, 2 with name, URL, scale, producer, article and price in the right columns. It should check that a second page parsed after the first starts again at row 0 with the area closed. And it should check that the stored price text is unchanged from what the current code produces for the same input, such as "24.90 &euro;".